On a scaled screen, the tool only learns where the pointer is in points. A move within one point goes unnoticed, and a capture cannot place the pointer on the exact device pixel the desktop reports. The tool should know, where the desktop tells it, which device pixel is under the pointer's hot spot, taken from the same query as the point position.

Today QtBackend::MousePosition asks pointer_.Position for the device position. When it gets one, it maps it to the owning point with PointOfDevicePixel. Otherwise it falls back to QCursor::pos. In both cases only a Point comes back, so the device pixel is thrown away right after it is read. I want the backend to return both values from that single query, so they cannot disagree. A second query for the device pixel could see the pointer after it has moved.

I am changing the Backend interface to return a PointerPosition, made of points plus an optional DevicePixel. Qt fills in the device pixel only on the pointer_ path. The QCursor fallback has nothing in device pixels, so it returns nullopt rather than a guess made by scaling the point. Every other backend has to follow the new interface: the test backend, the counting backend, and the benchmarks that read .x. System::MouseX has to store the device pixel with the dispatch count, so that MouseDevicePixel answers only within the same handler. Tests should pin down three things: that SetMouse with a device pixel comes back through MouseDevicePixel, that a handler which never called MouseX gets none, and that a later dispatch gets none.